Batch tracking ignores the frame range saved in a set-up file. When neither --start nor --stop is given, every run covers frame 1 to the video's last frame, even if the set-up names a narrower span. A set-up's own start and stop should apply unless the command line overrides them, with 1 and the video's last frame as fallbacks.

Today Options::start defaults to 1 and Entry::start to 1, so a missing --start looks exactly like an explicit "--start 1". With that, the run can't tell whether to take the set-up file's start. Stop already uses 0 to mean "not given", so I'll make start work the same way. It defaults to 0 in both Options and Entry, and 0 means "take the set-up file's value, else 1". Stop's 0 becomes "the set-up's stop, else the video's last frame". I'd rather use 0 as a sentinel than wrap the fields in std::optional, since it matches stop and the list-file parsing.

Any code that does arithmetic on start now has to cope with 0. In runJobs the job's initial frame becomes std::max(start, 1) - 1, so an unset start doesn't give frame -1. The usage text has to describe the new defaults. The code that reads the set-up file and resolves the range still needs a look. It should also keep a set-up's stop within each video, as the usage text now promises. Tests should check that a set-up's range is used when no flags are given, that --start and --stop still win over it, and that a list row with blank bounds behaves like no flags.